The render shell class is still called MyOgre, which is a poor name. Headers also sit loose at the source root or in capitalised folders, so sources include them by bare name. Give the shell a descriptive name, group headers into lowercase subsystem folders, and have every include state its folder.

This file defines ShellPage, which inherits from MyOgre and GamePage. Its per-frame path calls MyOgre::update(true) and stops the LoopControl when that returns false. It includes ConfigurationCancelled.h, MyOgre.h and RunGame.h by bare name. Once the shell is renamed to Shell and lives under render/, and RunGame sits under core/, this file no longer compiles unless it follows. So I change the base class and the qualified update call to Shell. I change the includes to core/RunGame.h, render/ConfigurationCancelled.h and render/Shell.h, kept sorted.

A typedef alias for MyOgre would leave the old name around. I rename it everywhere instead. The other callers need the same treatment: World, WorldView, EntityManager, Play, Dimension, BlockOutline and the TestShell using-declarations. ClientSettings moves to the Client namespace in the same pass. Behaviour should not change at all. The checks are that the project builds and the existing tests pass, including the CountingShell windowClosed override and the ChunkDrawing setTextureFiltering call.